The fuzz target for the zip layout reader skips the central directory entirely whenever the end record is of the Zip64 kind. Those sizes still come straight from the input file, so the reader's promise to allocate nothing beyond what the file's size allows goes unchecked exactly where the numbers are largest. The target should check the directory read for every end record it finds. Its allocation rule should still catch real over-allocation, but it should not flag an honest buffer that was grown by appending up to the file's size.

Right now LLVMFuzzerTestOneInput calls readCentral inside zmierzone only when end.pos >= 0 and end.zip64 is false. Zip64 records are never read, even though that is the case where the sizes and counts claimed by the file are most likely to be huge. The reader must not take those values on trust, whatever its callers later refuse. So I'm dropping the zip64 condition and measuring readCentral for any record that is found. I'll put a short comment there explaining why, so nobody restores the guard later as a convenience.

Reading more inputs puts more pressure on the per-allocation check in poAlokacji. Today that check flags anything larger than p->plik + kStala. A directory read or an entry list that grows by appending can reach capacity close to double its contents, even while it stays within the file. That is normal container growth, not trust in the records. I'm loosening the bound to 2 * p->plik + kStala and rewording the header comment to say so. I'm keeping the rest of the promise as it is: a few times the file live at once, and no read larger than the file. Dropping the per-allocation bound altogether would hide the very bug this target exists to catch, so I won't do that.

Random mutation is unlikely to reach the Zip64 path, so it needs a seed. I'll add zip64.zip next to the other ziplayout seeds. It is 64 zero bytes followed by an end record whose size and offset fields are 0xFFFFFFFF, which probably makes findEndRecord report it as Zip64. The fuzzer should then confirm that readCentral rejects or caps these claims without allocating anything near the size they state. I still need to check how findEndRecord handles a record with no Zip64 locator in front of it.